The bit-for-bit tests that check each fast training kernel against the reference loop assume that every kernel rounds its multiply-adds the way the reference does. A kernel variant that fuses multiply and add rounds differently, so it cannot match the reference exactly, and the exactness tests cannot cover it. The reference training should be able to round either way, and each fast kernel should be compared with a reference that rounds as that kernel does. Then every variant, fused or not, is still held to exact agreement with the reference.

Today the fast-kernel tests build two TrainingRuns from the same seed. The reference one is built from the shape and seed alone, and the fast one also gets the parameterised kernel variant. The reference side then calls trainBatch(net, pairs) or, through runEpoch, trainEpochBatches(net, set). Both have a single rounding. Every test then requires parameter bits, errors, order and generator state to be equal. That works only if every kernel's arithmetic rounds the way that one reference loop does.

A variant that uses fused multiply-add rounds each product-plus-sum once instead of twice, so its results drift from the separate-rounding reference over an epoch of mini-batches. To keep bit-exact checking, the reference loop must be able to do both. So trainBatch, trainEpochBatches and trainEpochsReference take a Summation argument, and there is a fused mini-batch of its own. On x86-64 that needs FMA, just as the fusing kernels do. In this file the reference run has to pick the same rounding as the kernel under test.

I could look up the rounding at each call site from the variant, for example through kernelSummation. But the run already lays out a plan for a variant, and that plan carries plan.summation. So I give the reference TrainingRun the same GetParam() as the fast one and pass reference.plan.summation wherever the reference trains: the direct trainBatch calls, scaleAndTrainBoth, and trainEpochBatches inside runEpoch. That keeps runEpoch's signature as it is and leaves one source of truth for which rounding goes with which kernel. I update the struct's comment to say that a run the reference loop trains takes its rounding from its plan.

I need to check a few edges. Building the reference run with the variant means its plan is prepared for that variant too. I expect skipUnlessAvailable already guards this, because the fast run needs the same variant, but I should confirm. I should also confirm that preparing a plan leaves the reference network's parameters alone, so ABurstOfNoEpochsChangesNothing still compares untouched parameters. In RebuiltNetworkOfAnotherSizeStillMatchesTheReference only the fast plan is prepared again after the rebuild. The reference keeps the summation from when it was built, which is fine as long as the summation depends on the variant and not the shape. That is probably true, but worth a check. measureError and shuffleTrainingSet take no rounding, so the error-measurement test only changes how its reference run is built.

Outside this file, each caller of the reference functions must choose a rounding. The other reference-training tests and the trained-sine helper pass Summation::Separate, which keeps their exact expected values. The gradient check runs under both roundings when the processor supports them. Anything that calls trainEpochsReference also needs the new argument, and I still need to track those callers down.

For tests, this file should now pin that every variant, the fused ones included, matches a reference using its own rounding bit for bit: single batches, scattered batches, whole epochs, bursts, saturated and overflowing networks, and rebuilt sizes. Separately, a test should show that the two roundings really differ. Over an epoch the fused result must not equal the separate one, or nothing is fusing, but its measured error should land within a few percent of it. That test is skipped on processors without FMA.